When compressing to xz or Zstandard with several threads, the job's progress runs ahead of reality. Once all input has been read it shows nearly done, though the encoder threads may still be compressing that input for a long time. A cancel in that window also isn't heard until the threads finish. Progress should follow what has actually been compressed, and a cancel should stop the threaded encoders promptly.

Right now `open_stream_encoder` only gets the writer, format, level and thread count. It passes the clamped level (mapped through `zstd_level` for zstd) and thread request to `codec::xz_encoder` and `codec::zstd_encoder`, and neither of them knows about the job. The job counts bytes as they are read. liblzma's and zstd's worker threads take in large amounts of input ahead of compressing it, so `done` reaches `total` early. With a zero timeout, lzma_code can block on a thread working through a whole block, and nothing looks at the cancel flag during that wait. The encoders themselves will now take a job. Each will report how much of its taken input is still pending and check the cancel flag, with xz polling on a short timeout. So this function just needs to forward the job to the xz and zstd cases.

I'm taking the job as a `const JobRef&`, with a null default in the header, so other callers keep working. Gzip and bzip2 stay as they are. Bzip2 is single-threaded. Gzip's threading probably needs its own look later. A test should compress slow, compressible text at level 9 with two threads, snapshot the job once all input is read, then cancel. It should check that the snapshot isn't counted as finished and that the cancel returns quickly.